The report command is changing so that, by default, it shows only the cases of the out folder's latest command, with a new forget command beside it. Asking Slurm about the queue now happens inline in report, so other commands cannot reuse it. That step is wanted as a reusable piece: find the cases' job arrays, ask Slurm about them from a scratch folder, and clean up afterwards.

Today, report builds its QueueView inline. It gets the job ids from submitted_jobs, makes a unique scratch directory under scratch_parent, calls ask_queue from there, and removes the folder. That ties the steps to one caller. With report changing what it lists, and forget arriving, I want it in one place. So I am adding queue_of(os, out_dir, names) beside ask_queue, declared in the header, and including case_run.h, which probably provides submitted_jobs and scratch_parent.

The behaviour stays as it is inline now. When no record names a job, it returns an unanswered view without touching Slurm. When the scratch directory cannot be made, it also returns the default view, with no error. The folder is always removed after asking. Report then calls queue_of in place of its inline block. A test should pin three things: no squeue call when there are no jobs, an unanswered view when the directory cannot be made, and the scratch folder gone afterwards.